The main clock window gives no way to see upcoming times. Users want a look-ahead view: the shown zones at a chosen future moment, such as a meeting time. Other parts of the app, like the tray menu or popup, need to reach that view from the window.

The window class in the vantor namespace already exposes its collaborators through plain const accessors: timer() returns the secondsTimer RefreshScheduler, trayIcon() returns trayIcon_, and popupMenu() returns shortPopup. It also keeps builtAtMs_, the instant the clocks were built for, plus a ZoneRulesWatcher. None of these gives a view of the zones at a future time, so I am adding a LookAhead object that the window owns and exposes the same way.

In the header I only forward-declare LookAhead next to RefreshScheduler and TimeZoneObject. I keep a raw pointer, lookAhead_, that starts as nullptr, and add a lookAhead() accessor. I use a raw pointer rather than a unique_ptr like trayMenu_ because the object will probably be a QObject child of the window, so Qt handles its lifetime. That still needs a check in the source file. Callers must allow for the null value until the window creates the object. The constructor and rebuild code in the source file need to create it and keep it working across a rebuild. A test should check that lookAhead() is non-null after construction and still valid after a rebuild.